The word tests make their sample pictures in code with a family of generator helpers (makePng, gifHeader and the like). We want them to read small picture files kept with the test data instead, so every test works from the same fixed bytes. The table picture-fitting test must move too.

The fitting test builds a large picture with makePng(960, 480), which measures 720 by 360 points. It checks that fitPicture shrinks it to 144 by 72 for a 144-point cell. It also checks that a makePng(32, 16) picture keeps its 24-point width. Once the generator helpers are gone, both pictures have to come from the checked-in files. The files are all small, and I don't want to add a large one just for this test. So I'll take the 192x96 GIF header file and write a new logical screen size over its bytes at offset 6. That field is two little-endian 16-bit values, so "\xC0\x03\xE0\x01" gives 960 by 480.

The GIF case in the image-format test measures 192 by 96 pixels as 144 by 72 points, the same 0.75 points per pixel. So the enlarged copy should still come out at 720 by 360 points and fit to 144 by 72. The file holds only headers, which is fine because fitPicture only needs the size. For the never-grow half I'll use the 8x8 gradient PNG. It is 6 points wide and must stay at 6 in a 144-point cell, so the expectation changes from 24 to 6.